Engine error codes are written as bare numbers across headers and code. For example, the index-description check says it raises EZrvEngine 28, and permission failures pass 160. Readers have to look each number up. The documentation and call sites should name the error instead, so its meaning is clear where it is used.

In this header, CheckIndexDescription's comment says it raises EZrvEngine 28. The file only forward-declares EZrvEngine and does not pull in the header that names the error codes. Other headers say the same kind of thing with 144, 117, 185 or 3, and some .cpp files pass 160 to RecordError. I want the comment to name kZrvErrInconsistentIndex. So I include engine/ZrvErrors.h, which probably also declares EZrvEngine, and drop the forward declaration. I add <type_traits> alongside it, since later code in the header probably needs it.

The name must map to the same value as before. A wrong name would mislead readers even though no behaviour changes in this file. In the other files I swap the numbers the same way. Where I have no name for a number, such as 110 in LockHeader, I leave it for now. A build check is enough here, plus a test that the index check still reports the same code with the index name.